When a known peer's address sends later chunks of files it never announced, the node treats each new file id as a transfer whose first chunk was lost. It keeps a waiting entry for it and keeps sending chunk-0 requests. A host under that address, whether real or forged, can send thousands of such ids. The node then holds that many entries and sends back more requests than it received. It should ask only for as many lost first chunks as one honest sender could have in flight. It should never send more requests than the chunks that arrived, and it should drop ids nobody answers.

Today `WaitForLostFirstChunk` checks only that the key was not refused and that the sender is known, then calls `Wait(key, senderUid, 0)`. From then on the entry is like any other. `PickFetches` asks for it whenever the 2 s pace allows, and it adds a keep-alive request after `kWaitingRefreshMs` with nothing heard. Nothing ties how many entries an address may create, or how many requests go out for them, to what the address actually sent. A flood of fresh ids can fill the waiting list, crowding out honest waits, and the node's answers can outnumber the flood's datagrams.

I'll mark these entries as `Stray` and limit them in three ways. First, a per-address count in `AddressDemand`, capped at `kMaxStrayFirstChunksPerAddress`, since one sender can only have a window's worth of lost first chunks. Second, a separate `AddressStartBuckets` for strays, so their start rate does not use up the normal per-address start budget. Third, a credit per address that is earned by each datagram of a waiting key (`Wait`, `Heard`) and spent by each chunk-0 request. A datagram is at least 32 bytes and a request is 16, so spending one credit per datagram keeps us below what came in, in both count and bytes. I cap the credit at `kFetchCreditMax` so it cannot be banked up, and `Pass` drops credit for addresses with nothing waiting. A plain rate limit on requests would not give that bound, and relying on the list-full limit alone would still let one address take the whole list.

A stray also gets `HeardSinceFetch`. It is fetched only if one of its chunks came since the last request, and it never gets a keep-alive. If a stray's request went unanswered and nothing of it came since, `Pass` forgets it rather than dropping it with a line. The chunk line already reported it, and nobody is sending it. Non-stray entries also track `HeardSinceFetch`, but it only gates strays. For the others, credit is the only new check on fetches and keep-alives.

There are several edge cases. If the real first chunk turns up, `Wait` sees a copy with `totalChunks > 0` and clears `Stray`, decrementing the count so the entry waits like any other. `Forget` must also decrement the count, and `Recount` has to rebuild it and run `ForgetFull` on the new bucket. `Fetched` currently returns early when the entry is not `Fetching`, which skips keep-alive requests. Those have `FetchTick` set without `Fetching`. I'll let them through when `FetchTick != 0`, so that a request that did not go out (probably the `sent` path) gives its credit back and restores `HeardSinceFetch`. Only then does it return if nothing was reserved. In `PickFetches`, a fetch that finds no credit removes its address from the candidates for that pass.

The header comments for `WaitForLostFirstChunk` and `Refused` need updating, and the struct needs the new fields. The new constants also have to exist somewhere, probably in the transfer limits.

A unit test should flood 2000 stray chunks per second from Bob's address. It should check that the stray count equals one second's rate, then reaches the cap, then stays there. Requests should come only for entries that were heard, and first-round entries that went unanswered should be forgotten. A file whose chunks keep coming should be asked again at most once per `kFetchAnswerMs`. After that, the waiting list should end up empty, and total requests should stay within twice the per-second rate plus a few, and never above the chunks fed. A lab test under a real flood, both direct and with a forged source, should confirm that hellos are still answered within a second.